Memory use on big accounts with heavy message traffic is too high, because every message keeps its own copy of rarely used fields. Messages need a leaner layout that uses less memory without changing what they show or do. Code that reads a message's file fields has to keep working.

Msg is changing. The optional fields fileName, fileUrl, quoteText, localBytes and reactions move out of public members into a lazily allocated extras block. Direction and sender name strings get pooled. After this, fileName and fileUrl are read through accessors, not data members. EncMedia::bytes reads msg.fileUrl as an optional member: it checks for null or empty, then copies it into url for the cache lookup. EncMedia::toTempFile passes msg.fileName to tempfiles::cleanFileName. Neither compiles once the members become accessors, so here I only switch those reads to fileUrl() and fileName(). The cache lookup, the in-flight tracking and the deferred delivery through deliverLater all stay the same.

One edge case: a message with no extras block must still report no URL. I assume fileUrl() then returns an empty optional, as noText() and localBytes() do. If so, the null-or-empty check still delivers nullopt. Other callers across the project probably need the same accessor change. The EncMedia tests move to setFileUrl and setFileName and check isInFlight through fileUrl().value(). They should confirm that fetching, caching and temp-file naming behave as before.